Selecting all the text in a single-line edit is slow when the text is very long. Tabbing into the edit, Ctrl+A, and a triple click all freeze the UI while the whole text is laid out again. That undoes the point of the edit, which exists to stay quick with huge texts. Selecting all should be as fast as other selection moves, and the select-on-focus behaviour, the right-click-on-focus behaviour, and triple-click select-all should all stay as they are now.

In TEdit::eventFilter, a focus-in that is not from a mouse calls QLineEdit::selectAll, and so does a non-left-button press that follows a focus click. In LongLineEdit, Ctrl+A falls through to QLineEdit::keyPressEvent. A third click is left to Qt's mousePressEvent, which is guessed from hasSelectedText. Every one of these paths goes through Qt's selectAll, which lays the whole text out again. I'll give LongLineEdit a SelectAll that only calls setSelection(0, text size), with the caret ending at the end. That lays nothing out, the same way the edit already handles extending the selection with keys.

TEdit then holds a LongLineEdit* instead of a QLineEdit*, so the include moves to its header. In keyPressEvent, QKeySequence::SelectAll goes to SelectAll. It still shares the primary-selection update at the end of the key path.

For the triple click, I'll stop passing the double click to Qt when it lands on a position with the left button. It selects the word itself and records a timer and the point of the click. The next left press counts as a triple click if it comes within the style's double-click interval and within the drag distance (Manhattan length) of that point. Then it selects all and invalidates the timer. Otherwise a plain press always places the caret, so the old check for a third click via hasSelectedText goes away.

Tests should cover each path:
- Ctrl+A, focus-in by Tab, and a triple click select the whole text.
- A slow or distant third click only moves the caret.
- A shift-press still extends the selection.